Today the scan finds deleted and live files and folders on FAT, exFAT and NTFS volumes, but nothing can be copied back out. Users see what was lost and cannot get it back. We need recovery. It should write a chosen file, or a whole folder tree, into a destination folder under a unique name, and keep the file's times. It should report a clear per-file outcome, such as a write error, a user stop, an unreadable run list or a nonrecoverable file. It should refuse a destination on the disk being read, since writing there can overwrite what is being recovered. Previews also need the head or tail of a file in memory.

The scan object (TUndelete) already knows the volume's file system and geometry. It exposes NtfsBytesPerSector and NtfsSectorsPerCluster, and it has private helpers for NTFS records such as checkrecord, addNtfsEntries and readRecordAt. It can enumerate entries and build a deleted-only filter. It has no way to read an entry's contents, so the recovery UI has nothing to call. I want one place that says where a file's bytes lie on the volume. Copying to disk, previewing the head and previewing the tail can then all share it.

The core idea is a list of extents. Each is an offset and a length, where an offset of -1 stands for a hole that reads as zeros. fileExtents produces the list per file system. FAT comes from the cluster chain, exFAT from its runs, and ntfsExtents from the unnamed data attribute, going through the attribute list when there is one. readFileData then takes a byte range and feeds a DataSink callback. RecoverFile writes through that sink into a FILE. RecoverFileToBuf and RecoverFileTailToBuf append into a vector. I could give each caller its own read loop instead, but hole handling, the cluster size (ClusterBytes) and the stop checks would then be written three times. A sink with a from/limit pair covers the head and the tail without duplicating that logic. Compressed NTFS streams need unit-wise decoding, so copyCompressed sits beside copyExtents behind the same interface.

Status codes need to be stable numbers the UI can show. The plan is 0 through 7 for the outcomes and 10 for "starting", with RecoverStatusText returning the text, or empty for anything outside 0 to 7. They go out through the existing TOnRecover callback. The two buffer readers run without callbacks, which is why readFileData takes an `interactive` flag.

There are several edge cases. A deleted FAT32 entry may have lost the high word of its first cluster. Only then do I look it up with FindHiClusNum, because a live entry's chain is authoritative. On NTFS, a run at cluster 0 is a hole, except for $Boot. Runs that stop short of the real size mean part of the file is unknown, and that should be a run-list error rather than a silently truncated file. Run offsets must be checked against overflow before multiplying by the cluster size. Resident data is returned directly. Folder recursion is capped at a fixed depth so a corrupt directory loop cannot recurse forever. RecoverChildren with a null entry means the root. The tail reader returns 0 for a Size below 1 or on failure. The head reader treats a Size below 1 as 65536.

Other parts also need changes. DestInsideScannedObject needs the platform layer to map a destination path onto disk extents, which is why this header now includes platform/platform.h. setRecoveredTimes converts DOS local times and uses the platform file-time helpers. The application layer needs a recover action. It should warn when the destination is on the source drive, tell the user when the device is offline or goes offline, and keep processed, recovered and failed counters with a failure line per file. Destination naming probably belongs in a small helper so that name clashes get unique names.

Tests should pin down several things. Extent merging should join adjacent runs and consecutive holes. A fragmented FAT file should come back byte-exact. An NTFS sparse file should read zeros in its holes, and a short run list should give error 6. The head and tail reads should return the right slices and sizes. A stop request mid-copy should give status 2. The status text table should match its codes and return empty for 8 and for -1.